The fake notification daemon used in our tests has no way to refuse an update. A real daemon may have forgotten an id after the user dismissed that notification, and it then answers a Notify that replaces it with org.freedesktop.Notifications.InvalidId. Without that, we cannot test how the portal recovers when this happens: whether it sends the notification again as a new one, keeps the new id, and uses that id for later updates and the close. I want to be able to tell the fake daemon which replaces_id values it refuses, and have it answer those with that error.

Right now Daemon::handle works out the member and signature, builds a ReplyPlan through plan_notify, plan_close and the rest, and reads the call body only after that, for the log line. plan_notify sees only the signature. It counts the call, may plan an exit, checks the signature, and then picks an outcome from the configured notify_error or from chaos. It never looks at the arguments, so it cannot decide anything based on replaces_id. That is what has to change. The body has to be read before the plan is made and passed into plan_notify. That also means the header declaration changes, and the options struct needs a list of refused ids, parsed with the same parse_ids helper that --ids uses.

I will read the body once, near the top of handle, and use it both for planning and for the log line. I will not read it a second time. The refusal check goes after the signature check, so body.at(1) is known to be the u32 replaces_id. It goes ahead of notify_error and chaos, because a refused id should always fail with InvalidId and its message "Invalid notification identifier", whatever the other settings. The exit_after check and the counter still come first, as they do now. The lookup is a plain std::find over the small vector, which means adding <algorithm>. If the list is empty, nothing changes. Because the refusal depends on the id and not on a count, a retry that uses replaces_id 0 goes through, and that is the behaviour we want to test.

The test should start the daemon with the refused list holding 1 and ids 1,7, then send three adds and a remove for the same pair. The records should show the first Notify getting id 1, and the update with replaces_id 1 refused with the InvalidId error. It should then be sent again as a new notification and get 7. The third add replaces 7 and gets 8, and the close is for 8. The usage text also needs to describe the new option.